The names of the special "Main" and "Trash" folders, along with Trash's default key and function, are written out as literal strings across several document source files. Each of those files also has its own copy of the check for whether a name is special. I want one shared definition of these names so the places that use them cannot drift apart.

At present this file defines its own anonymous-namespace IsSpecialName, which compares against "Main" and "Trash". OnPasteFolder also compares m_pSelFolder->m_name to the literal "Trash". The notebook-reading file has a second IsSpecialName that takes a string_view. OnImportFolder repeats the "Trash" literal, and OpenNotebook writes out "Trash", "Main", "F3" and "Move" when it recreates missing folders. If one of these copies is edited and the others are not, the notebook can end up refusing a paste into a folder it no longer recognises as Trash.

I plan to put the names in one shared header, NotebookNames.h, and include it wherever they are used. That means kTrashName, kMainName, kTrashKey and kMoveFunction. I will drop both local IsSpecialName copies. Callers of IsSpecialName still need a look: they will probably need a shared version that accepts both std::string and string_view. Behaviour should not change. A test should show that pasting or importing into Trash is still refused. It should also show that a notebook missing Main or Trash gets them back, with Trash keeping F3 and Move.